The sweep test that runs every flash function at every size is too slow, because each function is called twice at every size: once with a short argument and once with an argument at the ends of the size. Each function should be called only once per size, taking short and extreme arguments by turns. Over neighbouring sizes every argument in both lists should still meet every part of the range.

At present, inside `EveryFunctionGivesAValueAtEverySize`, each `sweep_case` loops over a two-element list at every size `i`: `c.plain[i % c.plain.size()]` and `c.extreme[i % c.extreme.size()]`. Each argument is set with `set_flash`, the function runs, and the test checks that `err_code` is zero and that `work_words` equals `max_words`. That doubles the calls per size, which is probably what makes the sweep slow. My plan is to drop the inner loop and pick one argument per size. Even sizes take from `plain` and odd sizes from `extreme`, each list indexed by `turn = i / 2`, so each list moves forward one entry every two sizes. Both lists are still cycled in full, at half the rate, and the comment saying every argument meets every part of the range over neighbouring sizes stays true. The checks and the reset of `err_code` stay as they are, and so does the message that names the function and the argument. The comment above `shards` needs rewording to say one argument per size, by turns.

One edge needs a look. The choice depends on the parity of `i`, and the sizes are shared among `shards` tests. If a shard walks the sizes with an even stride, it would only ever see one parity, and one list would never run in that shard. Before relying on this, I need to check how `FlashFnSweep` hands out `i`. The list sizes are not a concern: `turn` is taken modulo each list's own size. The test should still show that every function returns without error for both kinds of argument across the sweep.